The test fixtures are inconsistent about naming. Helper member functions on fixtures such as the cipher pass test's schedule builder are written in PascalCase, just like the free functions and library calls around them. So inside a test body you can't tell a fixture helper from a project API like BuildKeySchedule or EncryptFile. I want fixture member helpers to follow the lower camelCase convention the fixtures already use for writeHost, readHost and host. That way the tests read consistently, and a reader can see at a glance which calls are local helpers. Test behaviour must not change.

In the cipher pass test, the fixture CipherPassTest derives from TempPrefixTest and has one protected helper, Build. It takes a depth, a KeyTexts and a CipherDirection. It calls BuildKeySchedule, checks the result with EXPECT_TRUE and streams the failure text if it fails. Every test in the file gets its schedules through it: byte against block agreement, file round trips, position dependence, progress reporting, the threaded pass, the long container test, the failure cases and the no-output case. The helper does its job. The problem is only its name.

The fixtures already call inherited members in lower camelCase, such as writeHost, readHost and host. Free helpers at file scope and library functions use PascalCase: RandomBytes, Bytewise, WriteTestSystem, WriteK3Records, BuildKeySchedule, EncryptFile, RunCipherPass. So a line like "KeySchedule schedule = Build(...)" looks like a call into the library, even though it is a fixture member. The rule I'm applying is simple. Members, including fixture helpers, are lower camelCase. Anything at namespace scope stays PascalCase.

That points to renaming Build to build and leaving everything else alone. I considered turning the helper into a free function next to Bytewise, which would justify keeping PascalCase. But it uses EXPECT_TRUE, and the other fixtures probably rely on the temp prefix setup from TempPrefixTest. Moving it out would change structure for no gain. Renaming within the existing convention is the smallest move. It's also consistent with the sibling test files. BlockCipherTest has its own static Build and a WriteSystem. The folder run fixture has Settings, which would become settingsFor; a plain settings would clash with the local variable named settings in AMissingBackupFolderStopsBeforeAnyFolder. The folder encryption fixture has Task, Contents and WriteSampleFiles. All of these move to the same style together.

Edge cases are few because this is a pure rename. The main risk is shadowing or a collision. Does the fixture or its base already have a member called build? Is there a free function named build that the fixture's members could hide? I should grep TempPrefixTest for that. In the folder encryption fixture, renaming Contents to contents could collide with local variables named contents. Those need a look too. The brace-initialized KeyTexts arguments, such as {"1", "2", "1"}, still bind to the const KeyTexts& parameter after the rename, so overload resolution doesn't change.

Every call site in this file has to be updated: all four schedules in each loop of BlocksAgreeWithTheByteCipher, the encrypt and decrypt schedules in the round trip, one/two/other in the position test, and the single, schedule and back schedules in the threaded and long container tests. The failure tests need it as well. Missing one is a compile error, not a silent change, so the build itself catches omissions. Free helpers like RandomBytes and Bytewise keep their names because they are not members.

No new test is needed. The existing suite is the check. It should compile, and the same tests should run with the same assertions and results. The depths, key texts, sizes such as 3'000'001 and 12'600'000, and the expected failure strings all stay as they are. If anything differs after the rename, that points to an accidental edit, not to the rename itself.